When a user's PDF returns a strided array, such as a slice with a step, the refresh takes a separate, slower path. Its values are copied element by element and left unchecked, so the fit has to scan them again. Every output should get the same single checked copy, with validity and zero-free flags known after the refresh, whatever the array's layout.

Today `readable_vector` gives back the array itself whenever `is_readable_in_place` holds, even if it is strided. The refresh then splits on `is_contiguous_vector`. The contiguous branch resizes `fresh.values` and runs `copy_checking_values`, which finds the first invalid value and any zero on the way. The strided branch clears the storage, calls `append_vector`, and sets `checked = {0, true}`. That makes `fresh.valid` false and `fresh.zero_free` false, so the fit has to recheck those outputs itself. I could add a strided variant of `copy_checking_values`. It is simpler to make `readable_vector` return an array only when it is both readable in place and contiguous, and otherwise make a contiguous, aligned, native copy. Then one checked copy covers every case. The comment in the refresh should say "contiguous" instead of "aligned".

With that, `append_vector` has no callers left, because `copy_numpy_vector` can insert one block directly. `is_contiguous_vector` then only serves `readable_vector`, so I make it file-local, drop both declarations from the header, and rewrite the header comment. A length of 0 or 1 still counts as contiguous. A negative or wider stride now forces a copy. The failure path when the copy returns nullptr probably still works unchanged before this point, but I should confirm that. Tests should feed a stepped slice, and a slice holding a NaN or a zero. They should check the stored densities, `valid` and `zero_free` against the same values given contiguously.